When the collection folder holds a .zip file whose name is not valid UTF-8, or contains characters XML 1.0 forbids, the collection listing answer comes out as malformed XML. A single such file breaks the listing for every client. Such files should simply be left out of the list, since a client could not ask for them by name anyway.

LogListCollections takes every name from CollectionStore().List and pushes it into response.LogCollection if EndsWithZipIgnoringCase is true. A file name is arbitrary bytes, so it can hold control characters, U+FFFE or U+FFFF, or bytes that are not UTF-8, and the name goes into the answer unchanged. Elsewhere, the texts of the service's own (job fields, fault messages) now pass through XmlSafe, which swaps forbidden characters for U+FFFD. I can't do that here. A replaced name no longer matches the file on disk, so a client that asks for it gets nothing. Leaving the name out is the honest answer.

So I add a filter that keeps a name only if it is well-formed UTF-8 and contains only allowed characters. The first check is that decoding with QString::fromUtf8 and re-encoding gives back the same bytes. The second is that XmlSafe leaves the decoded text unchanged. Tests should pin that a name containing a control character, an invalid byte sequence, or U+FFFF is dropped. A plain name and one with a non-ASCII letter or an emoji should stay.